The RINEX observation reader and the satellite (PRN) table depend on hidden process-wide state: the Julian-date origin set by `setjd0` and the run's satellite table reached through `runSatellites()`. Every reader test has to reset these globals in the right order before each case, and a missed reset lets one case leak into the next. I want the time origin and the satellite table handled as explicit per-run values passed to the scanning and epoch-reading calls. Tests should then set up exactly the state they use, and reading behaviour, stop codes and listing text should stay the same.

Right now the reader test fixture calls `resetTimebase()`, then `setjd0(2006, 1, 1)`, then `newprn()`. Each of these mutates shared state. The `Receiver` helper calls `oscan(file, summary)`, which probably reads the global origin and appends satellites to the global table. Its `get` passes `runSatellites().size()` into `oget`. `slotOf` asks `getprn` for a slot with no table given, and the test for skipped satellites calls `delprn` on whatever table is current. Nothing in these calls shows which run's state they touch. That hidden dependency is the problem.

My plan is to make the state explicit. `setjd0` returns the origin instead of storing it. `oscan` receives the origin and the satellite table it should fill. `oget` receives the table next to the count. The PRN helpers (`newprn`, `getprn`, `putprn`, `delprn`, `numprn`, `invprn`) take the table as their first argument. For the tests I want a small shared header holding one run record with a `jd0` field and one satellite table, so every reader test file uses the same pair. Each fixture then assigns `jd0` from `setjd0` and clears the table with `newprn` on it. The separate `resetTimebase()` call is no longer needed.

I could keep the globals and add a stronger reset hook. That would leave the reader still reaching for state its callers cannot see, and the ordering trap would remain. I prefer passing the values, because the call sites then say what they depend on.

`oget` needs the origin when it decodes epoch times, and I don't want to pass it on every call. So I plan to have `oscan` record it in the `ObsFileSummary`. This creates one edge case. `BadEpochContentStops` builds a summary by hand instead of scanning, so it must now set `summary.jd0` from the run itself. Otherwise the epoch decoding would use a default origin. The same applies to the hand-built summary in the RINEX 3 stop test. The corpus loop in `CorpusFilesReadThrough` clears the table with `newprn(testSats)` before each file and passes the run's origin to `oscan`. The loop in `EpochsWithinPointThreeSecondsMatch` and the no-C1 part of the pseudorange test also clear the shared table. They need the same `newprn(testSats)` call so that each sub-case starts empty.

Several other files need the same treatment. The RINEX 3 tests and the scan tests switch their fixtures the same way. In `TwoDigitYears`, a `resetTimebase()`/`setjd0` pair becomes a single assignment to the run's origin. The orbit loader tests set the origin from `setjd0` or to zero where they used to reset it. In the corpus loop there, I can take the origin from the `jd0` field of the span that `orbspn` returns, which is more honest than relying on a side effect. Any production caller of `oscan`, `oget` and the PRN helpers also has to pass the run's origin and table. I still need to check those callers.

The tests should show that behaviour stays the same. The stop codes 24303 and 32646 for an empty epoch and a zero PRN must not change, and neither must the listing text " zero prn number was not expected". `delprn` on the shared table must still shrink it to one entry, with slot 2 absent from the record. The ±0.3 second epoch matching should keep its results, and the corpus files should read through as before. If all of these hold with the state passed explicitly, the refactor changed only how the state reaches the reader, not what it reads.